Couplings take their cheaper real forms only for apertures segmented as a quarter plus its mirror images. A whole outline, such as a slot or a cross solved whole, whose modes all have pure parity under both mirrors still goes through the complex products. It should take the real forms as well, and R and T must stay the same to rounding.

Today couplings_about_one_centre walks the mode-waveguide apertures and gives up as soon as one lacks a quarter layout, meaning quarter > 0 and 4 * quarter == last - first + 1. It takes the common centre from quarter_centre. A whole outline whose modes have been turned to pure parities has the symmetry the real forms need, but it has no quarter points to find the centre from. So I accept an aperture that either has the quarter layout or is marked pure_parity. For a marked one I use its stored centre, which the catalogue pass records from the box of its points. Every aperture must still share one centre.

The flag is set only where quarter == 0 and every mode's asymmetry under both mirrors is at most 1e-12. Translated copies are handled after that pass and take their original's modes again, but whether they also carry the flag and centre still needs a look. The check needs a non-empty mode list. A test should run the slot and the cross at normal incidence and at 30°, phi 20. It should show that real-form sums are used and that R and T agree with the complex or quarter reference within 1e-11.